Python-side errors can today be rendered only by their display text: a variant prefix followed by the payload. Nothing gives the structured debug form that shows which variant fired and its fields, for example Json { source: "<text>" }. That form is what logs and tests compare against. A StackBinding error should show the Python error and its traceback as separate fields. InvalidTimeStamp should show its number unquoted. Variants that carry no payload should appear by their bare name.

The Error class has a kind_ and a single payload_ string, and to_string() builds the display text from the variant's prefix, the payload and a suffix. Nothing renders the debug shape, which names the variant and gives its field, so the error kind is lost in any output that needs that shape. I'm adding a debug() method next to to_string(). It uses a table of variant names indexed by kind_, sized by kErrorKindCount. The order of that table has to match ErrorKind exactly, so I'll check it entry by entry against the enum.

The field name depends on the variant. GuardDropped, DownCastPayload, DownCastProtocol and MutexLockFailed carry nothing and print as their bare name. FactoryAttrNotCallable and AttrNotCallable use "name". Wallet and ConversionU128 use "error". InvalidTimeStamp uses "timestamp", and its payload is written unquoted because it is a number, such as -1. Every other variant falls to the default case, which uses "source". Quoting goes through serde::debug_quoted rather than wrapping the text in bare quotes, so embedded quotes, backslashes and newlines get escaped the way debug output expects.

StackBinding keeps the Python error text and the traceback in one payload, separated by the first line feed. I split on that first '\n'. If there is no line feed, the traceback is empty. The class header also needs a short comment describing the format.

Tests should pin down the following:
- a default-case variant, such as Json with embedded quotes, to check escaping;
- InvalidTimeStamp with a negative value, printed unquoted;
- each payload-free variant, printed as its bare name;
- StackBinding with and without a newline, including a traceback that itself contains newlines, which should stay in the quoted stacktrace field.